The amount dialog carries its amount as a plain double, so entered amounts can pick up floating-point error before they are stored or shown. Opportunity and quote amounts should keep three exact decimals end to end, from what the user types back to what the box displays.

Today AmountRecordDialog::amountValue returns a double from readAmount on the box text. showAmountValue formats a double through grid::formatValue as a Number with the pattern "#,##0.000". A double cannot hold most decimal amounts exactly, so a value like 9876.543 can drift on the way in or out. The schema upgrade now gives these Cost columns a third decimal, so the dialog should match. I want both entry points to carry the Money type and have Money render itself with toDisplay(3). I prefer that to keeping the grid formatter, which thinks in doubles. readAmount probably has to return Money as well, and callers that pass or read doubles need a look.

A test should pin down that 9876.543 typed into the box reads back exactly. It should also pin down that showing a Money gives three decimals with grouping, as the old pattern did. Whether toDisplay groups thousands still needs checking.